Once a page scene has been built, a signature applied to the document afterwards leaves no mark on that page. Its seal pictures are only picked up when the scene is first built, so the new stamp does not appear until the page is rebuilt. Users who have verification marks switched on would also expect the new seal to follow that choice. A signature's seals should be addable to a page that is already showing, drawn at their place, and marked in the same state as the page's other seals.

Right now CreateSeal asks the signature manager which signatures stamp this page. For each stamp it builds an OfdVisualItemSeal, registers it, appends it to m_sealItems and puts it in the seal layer. CreateScene then adds every sorted layer item to the scene in one pass. Nothing ever adds a seal after that. ShowVerifySeal only loops over the current items and forgets the choice, so a seal created later would not know whether its mark should be shown.

I'll split the per-stamp work out of CreateSeal into two callable steps: one for all of a signature's stamps on this page, returning how many it added, and one for a single stamp. CreateSeal then simply calls the per-signature step. I could rebuild the whole scene instead, but that throws away every item and the layer sorting just to add one picture. To know whether an item must go onto the scene immediately, I need to track that CreateScene has already added its items. I also need to remember the last ShowVerifySeal choice so a late seal starts in the same state. OfdVisualItemSeal needs a way to report its mark state so a test can check it. The header needs forward declarations for OfdXmlSignature and OfdSignatureStampAnnot.

The test builds a second scene for page index 1. The signature stamps only page 1, so adding it returns 0 and leaves the seal list empty. Next it switches the marks on, then adds a stamp on page ref "11" with boundary 10 10 30 30. The item must be on this scene, marked, and the only seal. Switching the marks off must clear the item's mark. Rendering at 96 dpi, the seal's middle (about 94 px) must be red and a point well outside it must be white.